The JPEG 2000 stream adapters still carry machinery for a different decoder's message and stream model. The error handler assembles messages from pieces, turns "Kakadu Error:"/"Kakadu Warning:" headers into single letters and strips a vendor boilerplate, none of which our decoder produces. It delivers whole messages that already end in a newline, so printed warnings come out with a stray blank line. The output target also offers rewrite support, and a separate seekable source class exists, neither of which is needed. Warnings should print cleanly on one line, and the unused pieces should go.

Right now `J2KErrorHandler::message` calls `put` and then `flush(true)`. `put` appends to `m_text`, replacing the exact strings "Kakadu Error:\n" and "Kakadu Warning:\n" with 'E' or 'W'. `flush` strips a leading "Untranslated error --… context=" block, then prints, records or drops the text depending on `m_mode`, and clears the buffer. Our decoder hands over each message whole through `callback`, so the accumulation and prefix logic never does anything useful. In `kPrint` mode the message keeps its own trailing newline, and the format string adds another one.

I plan to make `message(const char*)` the handler's only entry point and move it out of line. For `kPrint` it copies the text into a local string, treating a null pointer as empty, strips every trailing '\n', and prints one "J2K warning: …" line. `kRaise` still sets `m_raised`, and other modes still drop the message. With that, `m_text`, `text()`, `put` and `flush` can all be removed. I considered keeping `put`/`flush` as a general buffering layer, but nothing gives the handler pieces. Keeping a buffer would only bring back the risk of a message leaking into the next one if a flush were missed. Removing `<cstring>` and `<new>` and adding `<string>` follows from this.

`J2KCompressedTarget::startRewrite`/`endRewrite` and `m_saved` exist only to patch bytes already written. No current writer needs that, so the target becomes append-only with `write` and `close`. `Jpeg2000CompressedSource` is a wrapper that reports failed seeks over a borrowed stream, and it goes too. The codec now reads codestream ranges through the reader source, which may substitute an in-memory completed stream for a cut codestream. I still need to grep for any remaining users of `Jpeg2000CompressedSource`, `startRewrite`, `put`, `flush` or `text()`. That includes the benchmark and tests, which probably construct the handler directly.

Tests should check several things. In `kPrint` mode, a message ending in one or several newlines prints exactly one line with no blank line after it. A null message prints "J2K warning: " without crashing. `kRaise` sets `raised()`, and the status becomes 50905. `kSilent` leaves `raised()` false. `callback` should route a message through to the handler passed as `user`.